The drill mode's note sits in the status line, and when a temporary message such as a merge count or a reload notice appears, the two crowd each other. The note should step aside while a message is shown and come back afterwards, so messages get the full width.

AnswerModes builds statusLabel_ in BuildPanel and exposes it through StatusLabel(), so the window has to place that label in its status bar itself. Nothing hides the note while QStatusBar shows a temporary message, so a merge's count or a reload notice has to share space with it. The class that owns the label knows best how it should behave there. I would rather give AnswerModes one call, ShowNoteIn(QStatusBar&), that puts the label at the end of the line and ties its visibility to the bar, than make every caller repeat that wiring.

Inside it I add the label with addPermanentWidget and connect QStatusBar::messageChanged so the label shows only when the message text is empty. An empty string arrives when a message is cleared or times out, so the note returns on its own. The connection uses statusLabel_ as context, which should end it when the label goes away. The header needs a forward declaration of QStatusBar, and the source file needs the QStatusBar include. The window's setup probably should call ShowNoteIn instead of adding StatusLabel() itself, and that still needs a look. A test should show a message, check that the label is hidden, then clear the message and check that the label is visible again.